Archives holding a Quake pak file as a pak entry (type 3, followed by its files) cannot be read. Parsing rejects them outright with "members of pak files are not supported", so they cannot be listed or extracted. The tool should accept such archives and rebuild the pak on extraction from its stored files: header, files in order, then the pak directory. A malformed pak entry should still be refused with a clear error rather than produce a broken pak.

Today the directory parser refuses any entry whose type is MemberType::Pak, and any entry whose field at offset 14 is nonzero. The encoder always writes 0 there. DzEntry has no field to carry that value, so a pak's files cannot even be represented. To support paks, DzEntry gets a `pak` field, and the encoder writes it back. The format comment gets a full description of the layout: a pak entry has packed size 0 and carries the pak's own sizes, check and date. The entries flagged 1 after it are its files, in order. The rebuilt pak is a 12-byte header, the files, then 64-byte directory records with 56-byte names.

I considered making the pak files children inside the pak entry. But the on-disk directory is flat, so it is simpler to keep the flat vector and add `entryGroups`, which returns the index where each standalone entry starts. Callers slice the group `[groups[i], groups[i+1])`, the last group running to the end. The parser then has to reject several cases:
- a pak value above 1;
- a pak file that does not follow a pak entry or a sibling;
- nested paks or folders, and names that reach 56 bytes;
- a pak entry with nonzero packedSize;
- a group whose header plus 64 bytes per file plus file sizes differs from originalSize, or that has more than 4096 files.

Extraction and the packed-size listing must work per group. Tests should pin each rejection and a round-trip that rebuilds a pak byte-for-byte.